The clip inspector's transform section only offers centre, stretch-to-canvas and native-resolution sizing. Operators also want one-click standard aspect ratios, picture-in-picture placements (corners, centre, split halves) and alignment of the selected layers to edges or centres, without dragging or typing numbers.

Today the inspector view model forwards only three placement actions to the model: centerOnCanvas, stretchToCanvas and setNativeResolution. Each acts on the clip resolved through shownID(). The properties view builds its sizing row from those three and nothing more. To add aspect-ratio chips, PIP preset buttons and alignment buttons, the view needs view-model entry points that take the compositor's own enums: StandardAspectRatio, PIPPosition and LayerAlignment. So the header has to include the compositor layer-geometry header rather than invent parallel UI enums.

Aspect ratio and PIP follow the existing pattern. They do nothing when shownID() is empty, and otherwise pass the id to the model, which takes a list of ids for PIP. Alignment is different on purpose. It acts on the selection through the model, not on the shown clip, and is guarded only by model_ being set. The declaration comment should say so. Tests should check that the aspect-ratio and PIP calls are ignored when no clip is shown, and that alignment reaches the model's alignLayers with the chosen alignment.